Two places end running processes by their id with two separately written loops that no longer agree. Quitting the file manager accepts an id followed by stray characters, while quitting a scripted application skips it. Both should behave the same, with identical failure reporting.

Today AppleScriptRunner's QuitApplication branch and FileManagerWorkspace::quitFileManager each parse a decimal id with std::from_chars, skip bad or non-positive ones, send SIGTERM, ignore ESRCH and keep the last failure as "<what> [<id>]: <reason>". The file manager copy never checks that the parse consumed the whole text, so an id like "12x" would signal process 12. Both already include the process workspace header, and the ids come from the workspace listing under kApplicationProcessKey. I will declare one shared function there, taking the ids and the label, and implement it next to ProcessWorkspace. Both callers then only collect the ids. The label keeps each caller's message: the script's name in one, "could not end the file manager" in the other. The header also needs <string> and <vector>.

The rules to keep are these. Text that is not an id, including text with trailing characters, zero or a negative number, is skipped. A process that is already gone is not a failure. When several processes fail, the last failure is the one returned. A test should pin that an id like "12x" is skipped, that ESRCH yields success, and the exact message format. The duplicated canonical helpers in both .cpp files can also move to a shared canonicalPath while I am there.